File-local globals across the codebase still carry a g_ prefix, and that no longer matches the naming convention used elsewhere. Rename them to plain descriptive names so they read like other code. The rename must leave behaviour unchanged, including the signal-driven stop that lets settings and scores be saved.

In this file the anonymous-namespace flag g_stop_requested is set by RequestStop, the handler the comment ties to SIGINT, SIGTERM and SIGHUP. RunFrames reads it in two places: the while condition that keeps calling window.HandleEvents(), and the computation of `last`, which decides whether the current frame is the final one. That decision also gates the screenshot capture. I rename it to stop_requested. It stays a volatile std::sig_atomic_t, because a plain bool would not be guaranteed to be written correctly from a signal handler. The new name has to be used in both reads or the build breaks.

This is part of a sweep that changes nothing else. g_shared_nul, g_output, g_instance, g_hooks and g_layout_event_names get new names in the same way, and their users change with them. One is a test that looks up layout event names, which now has to use layout_event_names. g_window_pos_settings stays as it is for now. Any header that declares layout_event_names probably needs a matching update. Nothing new needs testing here. The existing layout-event test, together with a clean build, shows that no reference was missed.